On a Windows build, a path that starts with a character beyond U+FFFF followed by ":" is treated as having a drive, such as "𐀀:foo". pathlib on Windows sees no drive there, because Windows splits paths in UTF-16, where such a character takes two units and the colon is not the second one. Our normalization and splitting should match pathlib on each platform. On Windows that means no drive for such a path. Elsewhere it should still count as a drive, as pathlib does there.

Today, `normalizar_windows` decides there is a drive whenever `n >= 2` and `s[1] == ':'`. In `segmentos`, when `marcar_unidad` is set, a first segment whose second character is a colon gets a "./" prefix so it won't be read back as a drive. Both checks count code points. That matches pathlib on non-Windows hosts, which does its own character-based splitting. It does not match pathlib on a Windows host, which uses the system's UTF-16 splitting. There a first character above 0xFFFF is a surrogate pair, so the colon is the third unit and there is no drive.

I'll put this in one small template predicate and apply it wherever "second character is a colon" means a drive. On `_WIN32` it accepts only characters up to 0xFFFF. BMP characters, including 0xFFFF itself, still form a drive. Everywhere else it accepts everything, so non-Windows behaviour does not change. Both `normalizar_windows` and the drive marking in `segmentos` need it. Otherwise one would say "drive" and the other "no drive" for the same string, and the "./" escaping would either be added needlessly or not added when it is needed. I'll check for other places in the file that test for a drive the same way. `copiar_limpio` works on `Py_UCS1`, where every character is at most 0xFF, so the new predicate can never reject anything there. I'll only turn its `Windows` test into an `if constexpr`, so the drive branch isn't compiled into the non-Windows instantiation. For the narrow character types the predicate always holds, so only the `Py_UCS4` case behaves differently.

Tests should compare against pathlib directly. On Windows, a path starting with U+10000 followed by ":foo" should have no drive and a single relative part. On other platforms, the same string through the Windows flavour should still yield a two-character drive. A BMP letter followed by a colon, and U+FFFF followed by a colon, should give a drive on every platform. Joining a relative path whose first segment starts with an astral character and a colon should show whether the "./" marking appears.